The desktop's plug-in menu is an empty placeholder today: a bare group box that is hidden and does nothing. Plug-ins cannot be discovered, listed, launched or talked to from the desktop. We want the desktop to host plug-ins. It should find and start them, show them in the left-hand panel under the tool bar with a details view for each one, and let them act on the desktop, for example on the open book or the cover. Everything must shut down cleanly when the user quits, so that no background work is left touching a window that is already gone.

Right now the main window builds `menu_plugin` as a plain `QGroupBox` placed just below the tool bar and then hides it. Nothing talks to plug-ins. Besides a few Qt classes, the header forward-declares only the forms it already owns: the open book, the cover, the about box and the tip of the day. `fechando` is a plain bool that the UI thread sets and the tests poll.

Hosting plug-ins needs a background scanner thread that owns the host objects. It also needs a desktop-side adapter, so the host never depends on the main window directly, plus a real panel widget and a "more info" form. I'll give the adapter a small set of callbacks: get the open book, close tool windows, whether a cover exists, and open the book. That keeps the plug-in layer independent of `Tfr_KORIMdesktop`. The thread gets the adapter, `plataforma::iniciarPrograma` as its launcher and a reference to `fechando`. `iniciarPrograma` is split out of `executar` so that plug-ins start as detached processes with their own working folder. Since the thread reads `fechando` between scans, it has to become `std::atomic<bool>`. Reads in the tests then need `.load()`. `menu_plugin` changes type to the panel, and I'll expose `hostDePlugins()` and `pluginMaisInfo()` so the panel and other code can reach them.

Ordering matters. The thread is created together with the rest of the window, but it only starts in `executarPrimeiraPintura` after the cover exists, followed by the panel's initial click. On quit, `sair` finalizes all plug-ins through the panel server and stops the thread before the timer stops. The destructor also stops the thread, because its scans reach `aberta_` and must end before the book is destroyed. The member order puts the adapter, thread and info form after `aberta_`/`capa_`, but that alone isn't enough, so the explicit `parar()` is needed. I still need to check that `parar()` is idempotent, since both `sair` and the destructor call it. `fecharJanelasDeFerramentas` only closes `sobre_` for now.

Tests should confirm that the exit paths still set `fechando` and stop the timer with the live thread running. They should also confirm that destroying a desktop that was never painted, so the thread never started, doesn't hang or crash.